Pressing Done on the input screen can submit a problem that could never be saved and opened again. A number cell may still hold a word, or a relation cell may hold something other than the three relations, depending on how the text got into the grid. Also, a size box that was edited but never confirmed is sent with the grid as if it matched. Submitting should refuse any cell a problem file would refuse, and should point to that cell. The header sent should carry the sizes the grid actually has, so the problem solved and kept is the one on screen.

Today `BeginSubmission` clears `GridReadyFlag`, prepares the project grid for project planning and records the project's node count as header text. It then takes the grid's rows and columns and moves on to conversion. Nothing checks the cell text against the rules a problem file follows. `cmdDone_Click` builds the `SubmitHeader` straight from the three text boxes, so a half-typed size goes in unchanged. The cause is that cell text can arrive by routes other than file opening, such as the cell editor, and each route has its own checks, or none.

I don't want to write a second set of checks. I'll build a `CellSheet` over the grid from `input/cell_rules.h` and ask `FirstRefusedCell` for the first bad cell. Because the file side is built around the same sheet and refusal, the grid and the file are probably judged by one definition. The refusal's message is returned with its row and column filled in, so the caller can point at the cell. The check runs after project preparation, so the project grid is checked in its prepared form.

For the header, I'll add `ConfirmedHeader`. It gets the grid's sizes from `GridSizes` and settles each size text against them. Project planning is left alone, because its size comes from `NodeCount` rather than from typing. A grid with fewer than 2 rows or 2 columns is also returned as typed. A size text is kept only if it is non-empty, all digits, and reads as the grid's value through `SizeOf`. That means a typed "05" for 5 stays as the user wrote it. The second size is settled only when `HasSecondSize` holds. `SizeOf` has to sit above this new function, so it moves up. `cmdDone_Click` then writes any settled values back into BX2 and BX3 and makes the grid visible again.

Tests should fill grids with random keys from the editor for every class, then save and open them, and check that the cells come back as they stand. The fixtures must now put real relations in the relation column for the two classes that have one (3 and 5), or the new check would refuse them. I'd also pin down that a refused cell's row and column reach the message, and that an unconfirmed size is replaced by the grid's size.